The registry tests for the plugin DLL carry some clutter. A helper called `fullKey` exists only to turn a key path into a string; it adds nothing and hides that no prefix is involved. The helper for writing user values can only write strings. Because of that, the controller-map test opens the user key, writes a DWORD and closes the key by hand, duplicating logic the helper already has. The tests should write any value type through one shared path and drop the pointless indirection, so new registry tests stay short and consistent.

Right now the test file has a small anonymous-namespace helper, `fullKey`, that returns `std::string(keyPath)` and nothing more. Its name suggests it builds a full path, maybe by adding a root or prefix, but it doesn't. Anyone reading `machineDword`, `setUserValue` or the cleanup call in the controller-map test has to look it up to find out it is a plain conversion. Next to it, `setUserValue` creates the key under `HKEY_CURRENT_USER` and writes a `REG_SZ` value from a `std::string`. That is the only kind of value it can write.

The test `TheControllerMapLivesInTheRegistry` needs a `REG_DWORD` named `param005` in the user's MIDI settings key. The helper can't do that, so the test repeats the `RegCreateKeyExA` / `RegSetValueExA` / `RegCloseKey` sequence inline, with its own `ASSERT_EQ` on the create call. The fix is twofold: generalise the writer and remove the helper that only pretends to do something.

I want one overload of `setUserValue` that takes the type, a data pointer and a byte size, and passes them straight to `RegSetValueExA`. The existing string overload then becomes a thin forwarder that passes `REG_SZ`, `text.c_str()` and `text.size() + 1`, so the terminating null is still stored as before. An alternative would be a separate `setUserDword` helper. But the raw type/data/size form covers DWORDs, binary values and anything later tests need without adding another helper each time. Callers are still typed enough, since the string overload keeps the common case tidy. For `fullKey`, I'll write `std::string(keyPath).c_str()` inline at each call site. That is honest about what happens, and the temporary lives until the end of the full expression, so the pointer stays valid for each Win32 call.

One caveat: the `ASSERT_EQ` inside `setUserValue` only returns from the helper on failure, not from the test. That was already true of the string version. The inline code it replaces in the DWORD test would have aborted the test itself, so a failed key creation now lets the test go on before it fails on the parameter check. I accept that small change for now. `machineDword` keeps its behaviour: it still returns `nullopt` unless the call succeeds and the type is `REG_DWORD`. Its call only changes how the key string is built. The local `controller` can become `const DWORD`, since it is only read through the pointer.

No production code changes, so there is nothing new to assert. The controller-map test should still pin the same facts. A second `TestHost` reads controller 7 for parameter 5 as `7.5f / 129.0f`, parameter 4 keeps its default mapping, and `param005` is deleted from the user key afterwards so later tests start clean. Other tests that call `setUserValue` with strings should behave exactly as before through the forwarding overload.